`penrune eval MODEL_FILE TEST_DIR` should always finish with a clear message when the model file is a problem. Today, if the model file cannot be loaded into memory, for example because it is too large, the command can terminate abruptly instead of printing its "cannot read model file" error. It should report that error and exit with status 1.

Today EvalMain reads the model through a local ReadModel helper. It sizes a std::vector<HR_UINT8> from HT_FileLength, freads the file, and then passes the buffer to HRReco_CheckModel. The resize can throw std::bad_alloc, and nothing catches it, so a huge or odd file length probably ends in std::terminate rather than the "cannot read model file" path. I could wrap this in a try/catch right here, but the eval library already has a ReadWholeFile helper. The check fits better there as one entry point, HTEval_CheckModelFile. It returns 0 when the file is unreadable or allocation fails, -1 when the image is malformed, and 1 when the image is good. The command then needs only this integer and no longer includes HRKernel.h or <vector>.

The two error messages and the exit code 1 stay the same. Only the source of the decision moves. The command still parses the model image elsewhere after this check, which still needs a look. Tests should pin all three return values: a missing path gives 0, a short or garbage file gives -1, and a valid image gives 1. They should also check that the command prints the matching message for each failure.